The provider dispatcher in IPCConnection registers a dozen XPC selectors, and each one repeats the same handler body: count the params, reject with invalidParams and the reason, call the method, answer an id-bearing request with an empty reply, and accept. The copies already differ in small ways, and adding a selector means copying the whole body again, which makes mistakes easy. I want the registration to say only what differs for each selector (its name, how many params it takes, how they are read and applied) while every selector keeps its current behaviour on the wire.

Right now providerDispatcher calls setHandler directly for every selector, each with its own lambda. The three queries (register:, getInboundFirewallStatus:, getOutboundFirewallStatus:) each check for zero params and reply with a single Boolean. The one-way calls each check the count, or let booleans<N> check it, then parse, call the member function, call acknowledge(reply), and return Status::accepted(). The count check is spread unevenly. booleans<N> runs hasParamCount itself, while the rule handlers call hasParamCount before outboundRulesFromJSON or inboundRulesFromJSON. That makes it hard to see that every selector enforces its arity the same way.

The repetition falls into two shapes, so I'll factor out two helpers in the anonymous namespace. The first is addQuery, which takes a selector and a std::function<bool()>. It rejects any params, replies with the Boolean, and accepts. The second is addOneWay, which takes a selector, a param count, and an apply callback returning bool with a reason written through a std::string*. It checks the count once, and if the count or the apply fails it returns invalidParams with the reason. Otherwise it replies with no values when reply.expectsReply(), then accepts. That absorbs acknowledge, which then has no callers, so I'll remove it.

I could have made one generic helper parameterised on reply type, but only Boolean queries exist today, and a template over reply shapes would be more machinery than the code needs. I could also have kept setHandler and only shared a small validation function, but that still leaves the acknowledge-and-accept tail copied everywhere. That tail is the part most likely to drift.

Since addOneWay now checks the count before calling apply, booleans<N> no longer needs its own hasParamCount call. I'll drop it and note in its comment that the params are already counted. The callers must pass the same N as the count, and I need to keep those in step: 1, 1, 4, 2 for the Boolean setters. Whether other code calls booleans without counting first still needs a look, because such a caller would now index params past its size. The rule lambdas index params[0] and params[1] directly, which is only sound because the count check comes first. The short-circuit in the condition guarantees that. The apply callbacks must also change nothing when they fail. Each one calls the member function only after every parse has succeeded, so a bad second argument to sendAllRulesToSysexWithOutbound:inbound: still leaves the outbound rules unapplied, just as before. printRules and removeAllRules have nothing to parse, so their apply simply calls the method and returns true.

One subtlety is the `why` string. It lives inside the wrapper lambda, so it is fresh for each call, and the reason passed to invalidParams comes from whichever check failed first. That matches the old per-handler locals. The query lambdas capture `this`, as before, so the dispatcher's lifetime relative to IPCConnection is unchanged.

Tests should pin down behaviour per selector. Each query with zero params replies with exactly one Boolean, and with any params it is rejected as invalidParams. Each one-way selector given the wrong count is rejected, and the member function is not called. A non-Boolean param is rejected with a reason. Valid params applied as a request with an id produce an empty reply, and as a notification produce no reply. Both are accepted. For the two-argument rules call, an invalid inbound argument must leave both rule sets untouched.